The private-bus test helper's public methods use lowerCamelCase names: isRunning, address, connect, disconnect and ownerPid. Other classes in the code start member names with a capital letter, and the test fixtures are being brought in line the same way. The helper's methods should follow that capitalised style so callers read consistently.

CPrivateBus starts a private D-Bus daemon for tests. Through its public methods it reports whether the daemon is running and gives its address. It also opens and closes named connections and looks up which process owns a bus name. The behaviour is fine; only the naming is out of step with the surrounding code's capitalised style. Renaming to IsRunning, Address, Connect, Disconnect and OwnerPid also means connect and disconnect no longer look like QObject's or the socket API's names. That removes a small chance of confusing readers.

This is a pure rename, so every caller has to follow. That includes the bodies in the implementation file, where OwnerPid itself calls Connect and Disconnect for its probe connection. It also includes the ProgramOnBus fixture and tests, the benchmark main, and the hall process fixture. I should search the project for any remaining lowercase calls. No new test is needed: the existing suites compiling and passing confirm the rename is complete.